Every alias lookup takes the same exclusive lock as alias changes. When several shell sessions expand command lines at once, they queue behind each other just to read the alias table, even though aliases are rarely changed. Lookups, copies and listings of aliases should be able to run at the same time. Defining, removing, clearing (including `unalias -a`), initialising and tearing down the table must still exclude everything else. The aim is that busy servers with many sessions, such as pollers repeating a command, stop contending on alias reads.

Right now `g_alias_lock` is a plain `pthread_mutex_t`, and every entry point takes it through `libsh_lock`. That covers `alias_init`, `alias_exit`, `alias_get`, `alias_get_copy`, `alias_set`, `alias_unset`, `alias_foreach` and the `-a` branch of `libsh_cmd_unalias`. Three of these only walk the bucket chains through `find_locked` or iterate `g_table`. The rest allocate, relink or free entries or the table. Serialising the readers gains nothing and costs throughput when many sessions look up aliases at once.

I want to turn the lock into a `pthread_rwlock_t` initialised with the project's rwlock initialiser. The split then follows what each function does. `alias_get`, `alias_get_copy` and `alias_foreach` only read, so they take a shared lock. Everything that can change `g_table` or an entry takes the exclusive lock: `alias_set` swaps in a new value, `alias_unset` unlinks and frees, `unalias -a` and `alias_exit` free everything, and `alias_init` may allocate the table. `alias_init` only allocates when `g_table` is null, but I keep it on the writer side rather than adding a check-then-upgrade step, since init runs rarely. The same pattern is being applied to the previous-line buffer. The shell server's lock moves to the shared `libsh_lock` helper, which probably means the read and write guard types sit beside it in the libsh lock header. I need to confirm they exist there as scoped guards that unlock on destruction, like `libsh_lock`.

The main edge case is `alias_foreach`: the callback now runs under a shared lock. If a callback calls `alias_set` or `alias_unset`, it deadlocks, just as it did with the non-recursive mutex. If a callback calls `alias_get`, it re-enters a read lock on the same thread. That can block when a writer is queued and the implementation prefers writers. I should check the existing callers of `alias_foreach`, probably the alias listing command, to make sure they only format output. Under a shared lock, entries must never be mutated in place, so nothing on the read paths may touch `e->value` beyond reading it.

Tests should pin down a few things. Two threads can hold lookups concurrently without blocking each other. An `alias_set` or `alias_unset` waits for in-flight readers, and readers see either the old or the new value, never a freed one; `alias_get_copy` is the easiest to check. `unalias -a` racing with lookups leaves an empty table with no crash. `alias_exit` followed by `alias_init` still gives a working table.